The reader test fixture builds its "earlier plot" by hand: it writes five old points one by one into the state's arrays, then sets the point count and the loaded flag. That repeats setup done elsewhere and can drift from how data is really loaded. The fixture should state plainly which points it starts with.

Today the Run constructor loops over i from 1 to 5. For each i it unpacks oldPoint(i) into XVal, YVal and SetNo through std::tie. After the loop it sets NumPts to 5 and DataLoaded to true. All of this is bookkeeping that the tests care about only as "a plot with these five points is already there." I would rather pass the five points as a list to loadPoints(state, ...). That keeps the arrays, the count and the flag consistent in one place. It also reduces the constructor to one line that reads as its intent, with the comment kept above it.

Before relying on it, I need to confirm that loadPoints fills the arrays from index 1, not 0, and sets NumPts to the list's length. It must also set DataLoaded. Otherwise the kept-value checks in the read tests would quietly stop testing anything. Nothing else in the fixture changes. The existing tests that expect the old points to survive a read that fails, or one that is cut short by closing, are what should pin this down.